The test printer can only send a reply once and then stop. To check that an end-of-file read gives up at its size bound instead of holding the printer forever, tests need the test printer to keep streaming one key's reply with no end until the session ends.

Today Session::reply returns early when the style is silent, the bytes are empty or shouldEnd() holds, and waits delayMs first if one is set. It then writes the bytes once, in pieces of chunkSize (the whole reply when chunkSize is 0), pausing chunkGapMs between pieces. A failed write sets ended_ and returns. Nothing can make a reply repeat, so a reply that never carries the zero byte and has no end cannot be faked.

I'll add an endless flag to ReplyStyle and wrap the chunk loop in a do/while that runs again while endless is set and shouldEnd() is false. The leading delay stays once, and each pass keeps the same chunking. The stream stops when a write fails, when pause fails, or when the session ends, and the test can force that by dropping connections. ReplyStyle needs the new field with a false default. A test should pin that an EOF read of such a stream ends with -2 at the 1 MiB bound.